The report's value cells and day-first timestamps must come out exactly as the printf formats " %6.*f " and "%02d.%02d.%04d  %02d-%02d-%02d" write them, whatever produces the text. Nothing pins this down today across awkward inputs: rounding ties, negative zero, very large values, infinities, NaN, out-of-range decimal counts, and serial dates far from the usual range. Printed reports must not change by a single character, so a check against the C library's own output is wanted.

The report test file already covers pagination, but the text of a cell and of the timestamp is only trusted because it comes from printf-style formatting. I want any formatting path to be measured against std::snprintf itself rather than against hand-written expected strings, which would only capture the cases I thought of. For each value I build " %6.*f " with the decimals clamped the way the report clamps them: a negative count means 0 and anything above 15 means 15. I then expect FormatValueCell(v, d, "mA", '.') to equal that text followed by the unit. For stamps I decode with DecodeDateTime and print the parts day-first with two spaces and '-' between the time fields, which FormatDayFirst must match.

The values are chosen to break a naive digit writer. 0.125, 2.5 and -2.5 are exact binary ties, so printf's rounding of the true binary value decides them. 0.05 and 1.005 are not ties, because their binary value sits just off the decimal. -0.0 keeps its sign. 123456.789 and -99999.95 overflow the width of 6, and 1e14 + 0.5, 3e20 and -1e300 need every integer digit. INFINITY and NAN take the padded word form. On the date side I include a stamp 59 seconds past noon, zero, negative serials, a moment just before the end of 9999, one past it, and values far before the epoch, so that decoding and zero padding of a four-digit year both get exercised.